The startup benchmark and the other benchmarks that run a whole game each build it through their own older test helper. The recording-platform test game has already been reorganised, and the whole-game helper is being replaced by a shared session setup that names its backends. The benchmarks should use that setup, so there is one way to stand up a real game for tests and benchmarks.

Right now this startup benchmark forks a child per run. In the child it constructs a RealGame, traces "game objects", calls Start, and prints the step times and totals against the parent's clock. At the end it prints the number of message boxes from real.backend.messageBoxes. With RealGame going away, the child should create a GameSession with GameBackends::Desktop and call Build explicitly before the "game objects" step. That keeps the cost of building the game objects inside that step. The message-box count now comes from real.quiet.messageBoxes, and the header comment should point at game_session.h.

The old header probably brought in NowMs and ProbeGlDriver through other includes. I include bench/clock.h and platform/gl/gl_diagnostics.h directly instead of relying on that. The other benchmarks change the same way. The ones that only call Start skip Build, and I still need to check that Start builds the game when it has not been built yet. Nothing in the output format changes, so a test or check should confirm that each figure line still prints and that message_boxes still reports the count.